Keeping the stock consumption of sales current costs more as the file grows. Every line of a sale that is not completed is remembered by row id and read again later. Every run rescans all open sales to find the ones it has to give back. The fresh ids of consumption rows and movements are random, so each commit writes pages scattered across large indexes.

The wanted behaviour is that the work of a run depends on which sales actually changed status, not on how many sales are open. Index writes should stay close together. Booking should respect the run's step budget.

Today `versionToBook` drops every line of a product with a recipe whose sale is not completed into a `notCompleted` vector. `bookPendingSaleLines` returns those lines inside a `BookedSlice`, and `RsBooked` carries them back up. The caller keeps those row ids and later hands them to `findPendingSaleLinesAt` to see whether the sale has been completed since. `consumptionToGiveBack` reads every sale with a status other than 'completed' from its partial index on each call. It compares them against a `settled` set it keeps between calls, so it can follow only the new ones. Both sets grow with the number of open sales, and both are rebuilt or rescanned whether anything changed or not.

The file now has a log of sales whose status changed, kept by a trigger, and `db::content_changes::kSaleChangesTable` names it. I want both paths to work from that log. `lastSaleChange` gives the highest rowid, so a run can mark where it starts. `saleChangesAfter` reads entries past a mark in rowid order, up to a limit. It returns the distinct sale ids and how far it `reached`. `reached` advances over duplicates too, so a repeated sale is not read again. The lines of those sales go through `findPendingLinesOfSales`, which reads pending lines through their sale in IN lists of at most `kRowIdsPerStatement`. `consumptionToGiveBack` takes those same sale ids and no longer keeps state. `versionToBook` just returns nothing for a line whose sale is not completed, and the `notCompleted` fields leave the structs. For whatever still has to walk all open sales, `salesNotCompleted` pages through them by id after a cursor with a limit, instead of in one unbounded read.

In the give-back query, the tenant placeholder comes before the IN list in the SQL, so its parameter has to go in first, ahead of the sale ids. I keep the unary plus on the beneficiary column so the line's own index still drives the lookup.

Booking moves from a `QDeadlineTimer` to an `RsStepBudget`. `budget.nextSlice` decides each slice from how many lines are done so far. When it returns zero or less, the loop stops before reading anything and the rest goes to `left`. Unlike before, a step may now book nothing at all, so the caller has to cope with a fully left list. I still need to check that `RsStepBudget` makes progress over repeated steps.

For the ids, `idsInARow` draws one id from the generator. If that id is a lowercase, 36-character UUID with a hex node, the next ids count up in its last twelve hex digits. The whole run then sorts together and shares the start's random bits. It starts counting at the smaller of the node and `kNodeMask - count`, so the run never wraps past the highest node, which would put its last ids before its first. Ids that fail the check, like the fixed ids tests use, are drawn one by one from the generator and sorted, as before. Anything that reads ids as purely random might need a look, but uniqueness within a run holds.

Tests should pin down a few cases. A sale that is pending when its line is seen, completed while a booking runs, and voided later ends up booked and then given back; that booking may land in the next settle rather than the same run, so that test now settles again. Emptying and refilling a recipe at any step of its catch-up still books every older line exactly once. Sales that never changed are not followed for give-back. Generated runs of ids are ascending and distinct, including a start near the top of the node range. The step-limit settings in the tests lose `tillHold`.